Saving the key function registry is far too slow when the section is large. A damaged settings file whose [KeyFunc] section claims thousands of entries per function key can take minutes to save on a disk, because every key written costs a separate synced rewrite of the whole file. Saving should cost one write for the section, should leave the rest of the file alone, and should read back exactly what was saved.

WriteKeyFuncRegistry currently runs RewriteSettings with a lambda that erases kSection. It then calls WriteInteger for the C and K counts and WriteString for every M and U entry. Going by the damaged-file scenario, each of those calls probably replaces the file on disk, so the cost grows with the number of entries. A registry read from a file claiming 99999 entries is capped at kMaxKeyFuncEntriesRead per key, but that cap still adds up to a great many synced writes across kFunctionKeyCount keys. WriteKeyCodeRegistry and WriteUrlHistory follow the same erase-then-write-each-key pattern and have the same problem.

I want to collect the whole section as key/value pairs in order and hand it to SettingsFile in one call. That call, ReplaceSection, drops every section of that name, including case-differing duplicates, and appends the new section at the end of the file. Each value goes through the same cutting and quoting rules WriteString uses. It is one write, so a refused write leaves the old section whole. I am choosing this over keeping RewriteSettings, because the batching belongs in SettingsFile, where both the line layout and the error handling already live. The counts become strings through std::to_string instead of WriteInteger. With that, section_rewrite.h can go from the includes here and from the key code writer.

Tests should load a damaged file with C1..Cn=99999 and an M12-1000 entry, save it, and check that it reads back equal. Other sections such as Option/Editor must survive, and C12 must equal 2 * kMaxKeyFuncEntriesRead. ReplaceSection itself needs tests too: duplicate sections are removed, values that would be trimmed are quoted, embedded line breaks are cut, and an empty section keeps its header.